When the End of Game window opens, a screen reader user hears nothing about the results. The window shows each player's name and total, and skins in skins mode, but only sighted players can see them. The window should speak the final standings as it opens, so that blind players learn who scored what without having to explore the dialog.

Right now showEvent in EndOfGameWindow calls the base QDialog::showEvent and then only deals with the deferred record-error message, which it shows once, guarded by errorTold_. Nothing speaks the results. I plan to build one spoken summary when the window shows and hand it to the kit's Announce helper, sending one message for the dialog rather than one per seat.

I walk the seats from 1 to kSeats in results_.Rows and skip rows whose Name is empty, since those seats probably hold no player. For each player I give the name and the trimmed Total text, because the shown text may be padded. I add skins only when game_.State().SkinsMode is 1 and the trimmed skins text is not empty, so the speech matches what the window shows. I join the lines with semicolons and put "End of Game:" in front. The announcement goes before the record-error early return so that it is always spoken. A test should check the exact wording, the skipping of empty seats, and that skins are left out when not in skins mode.